Two problems in the scanner's scan session. First, a second scanner whose folder is a link to the same data root can initialize while the first scanner's session is still storing frames. That Initialize probably clears the shared frame store under the running capture. Closing either scanner may also offer to clear frames that belong to the other one. A frame store should belong to one scanner's session at a time.

Second, when Start fails, for example on a drive ratio the Device Interface window cannot accept, the user sees only "Start Process Failed" and is never told the reason.

Today `InitializeSession` returns early if a session is already initialized. It refuses while this scanner is started, capturing or compiling, and then runs `InitializeChecks` before preparing buffers and the frame store. Every one of those checks is about this scanner's own state. Nothing asks whether another scanner's session is using the same store. The store lives under `DataRoot`, so two scanners that share a root through a directory link both see one frames folder. The second scanner's Initialize then probably empties that folder, which is where a new session's store starts.

I want a hold on the frame store that is taken at Initialize and belongs to the session. It is given up by Cancel and by closing the scanner. I will take it through `HoldFrameStore(m_storeHold, m_state.DataRoot)`. The check could be done by comparing data root paths inside the program, but a link makes two different paths name one folder, so that comparison would miss exactly the case here. Whether the hold is really keyed on the folder itself, and not on its spelled path, still needs a look in `HoldFrameStore`.

The hold has three outcomes.
- **Error:** the hold cannot be taken at all. Status panel 2 says " Initialization Failed." and a warning adds "Scan Frames Cannot be Stored." followed by the error's message.
- **Refused:** another scanner's session holds the store. Panel 2 says " Initialization Failed. Frame Store in Use" and a warning asks the user to cancel that session or close that scanner first.
- **Taken:** Initialize goes on as before.

The hold is taken before `InitializeChecks`. If those checks fail, or the build throws, a hold this call took has to be dropped again, so that only a real session keeps the store. I remember whether a hold existed before the call and release only when it did not, so a hold that was already there is never given away. On close, clearing should be offered only when this scanner holds the store. That code still needs a look.

Start has its own gap. It should say why it failed in panel 2. The case to drive is the "Direct Drive" box (`CheckBox1`) off with "abc" typed into the ratio box (`Edit1`) that the user has not left yet. Start then has to read the box's text itself rather than a committed value.

Reworking Start, I split the guarded part into `StartCapture`. It runs under holds on `m_busy` and `m_starting`, and any held command runs afterwards. If `m_busy` is already set, the old `FlagHold` would clear it on exit and drop the outer hold. So `FlagHold` should give the flag back its earlier value instead of forcing it to false.

The Start test checks three things: `Capturing` stays false, the only message is "Start Process Failed", and panel 2 reads exactly " The drive ratio \"abc\" is not a number above 0.".

The shared-store test builds a second `ScannerHarness` whose `root` is a symlink to the first harness's root, and gives it the same process settings. It then checks:
- The second scanner's Initialize fails with the message and panel text above.
- The first session keeps going: frames 0 and 1 are byte-for-byte unchanged and frame 2 lands, so `FrameCounter` is 3.
- After the first scanner's Cancel, the second initializes and frame 0 is gone.
- When the first scanner then closes, its only message is the close question, and a frame written back into the store survives.

The second harness's windows are reset before its form so teardown stays orderly.